When a long file transfer finishes while Trackferry's window is not in front, nothing tells the user, so they keep checking back. A transfer that lasts more than ten seconds and ends while the user is elsewhere should raise a desktop notice, in English or German.

The terminal window needs a summary line for its end-of-transfer desktop notice. It should read "Trackferry: the transfer has ended", with a German form as well. The app's own texts live in the ownTexts() hash, which pairs each id with English and German strings. The all() enumeration walks the own ids from kFirstOwn up to the last one, and today that last one is DropOpenPortFirst. I add TransferEndedSummary to the enum after DropOpenPortFirst, so the loop bound has to become TransferEndedSummary. Otherwise the new id is left out of all(), and any check that walks every text would miss it.

I use a translated table entry, not an inline string, so the German UI stays consistent. The test should check the exact English summary joined with the outcome text. It should also check that a transfer of exactly ten seconds gives no notice and one of eleven seconds does.